When a manual recalculation starts at creation (the RecalculoManual path), the window stays hidden for the whole run. The user sees nothing until the final message appears. The window should be shown while the run is in progress so its progress is visible.

The test for a manual start at creation currently checks that the screen double, `tela`, records no visibility calls at all. In that path the run updates `lblInicioAtualizacao` and ends the monitor through the finalizer on "telmoraComissao2.exe". It clears `Sessao.IBD_BancoDados`, then shows "Nenhum registro encontrado para atualização." The window never becomes visible, so the label updates happen in a form nobody can see. The manual start should make the window visible once, before the work begins.

I'll change the expectation so `janelaVisivel` holds exactly one `true`. An exact match also rules out an extra toggle, such as a hide or a second show. The production code that drives the manual start then has to request visibility through the screen abstraction. The automatic or scheduled paths probably keep their current behaviour, but their tests still need a look. Whether the window should be hidden after the final message is left open here. The test pins only the single show.